The dock's item count is kept apart from the item records, and nothing records which window belongs to which presentation or what it does there. The count and the records can fall out of step. The catalogue code should be able to look up any presentation window by id, from one shared place.

Today ItemSlots only owns the record array, with record 0 unused. The dock count is a separate integer that the application object holds and hands to CatalogueSite by reference. ItemDrop reads it as rectItemCount to find the next dock slot, and ItemRemoval reads it to find the last slot and decrements it. Keeping that number outside the records is how they drift apart. So I want ItemSlots to own the count beside the records, behind DockCount and SetDockCount, starting at 0. The invariant goes in a comment: dock items fill slots 21 through 20 plus the count, with no gaps. I use a plain setter rather than increment and decrement helpers, because drop and removal already compute the new value themselves.

I'm also putting a WindowTable in ItemSlots, with const and non-const access. Every holder of the slots then sees the same id lookup, and code no longer has to infer a window's role from its name. CatalogueSite drops its count member. RoundHot registers the main window as Round/Main. Removal must take each window out of the table before destroying it, and creation code probably needs to add entries, which still needs a look. Tests should check three things: the next dock slot comes after the count, removing a dock item shifts the later items down and lowers the count, and destroyed windows no longer appear in the table.